The device watch for TORVANE_COMn links watches the link's whole folder. Any entry coming or going there triggers a rescan, and so does activity that only touches an entry. A busy folder, or pseudo-terminals being made and dropped, therefore set off needless rescans. If the link stays but the device it points to goes away and comes back, nothing is reported. When a device reconnects, the window also lists the devices twice. The watch should react only to the named link and the device it points to, and each change should be reported once.

Right now the system source calls watchDirectory on the absolute folder of each TORVANE_COMn path, and the Reconnector does the same for the lasting name. The watcher behind it reports every directory change in that folder. In the main window, rescanDevices is wired to devicesChanged inside wireWindow. onReconnected and onDeviceChanged both call rescanDevices again. A reconnect is itself caused by a devicesChanged signal, so the list gets rebuilt twice for one event. The watcher now watches names instead of folders and groups changes into bursts, so these direct rescans are no longer needed.

I'm replacing the folder watch with watchName(path). It watches the named entry, and for a symlink it also watches the entry the link points to. Here that means the loop over TORVANE_COM1 to 9 calls watchName(path) directly, and the QFileInfo include is no longer needed. The simpler fix would be to keep watchDirectory and filter out noise in FrmMain, but the noise starts in the watcher, so I filter there. One ordering issue matters. The main window's rescanDevices has to be connected to devicesChanged before the reconnector hears the same signal, so that a returning device is checked against the current list. So I move that connect into the constructor, right after the session is created and before the session tools. I'm assuming the reconnector connects later than that point, which I still need to check.

Once that's in place, onReconnected only needs refreshPortDevice to update the shown device for the reopened port. onDeviceChanged can drop its rescan altogether, because the change that triggered it already caused a rescan. For tests, I want to check three things. First, a burst of create/delete events on a watched name produces exactly one rescan. Second, unrelated entries in the same folder produce none. Third, on reconnect the device list is rebuilt before the reconnector's identity check, and only once.